Exporting the issuing journal to CSV and switching on "自动发卡使用发卡记录" both happen silently. Nothing in the log says where the journal was exported, how many records went out, or which journal file and station automatic issuing now uses. Operators need that one line in the log so they can confirm the action later.

Today JournalWindow only takes an error callback. exportTo writes the file and returns true, or shows the error box and returns false, but it leaves no trace when it succeeds. The opt-in action in the main form's System menu is wired to useJournal and updates JournalStationLabel, but it writes nothing to the log either. I'll give JournalWindow an optional log callback, separate from showError_, so a successful export reports its record count and file path. It stays optional so existing callers that construct the window without a log keep working. The opt-in path in the form will log the journal's display address and the station.

The tests should fix the exact text. For five records the export line is "已导出 5 条发卡记录到 <path>" followed by three spaces, with no timestamp, because the window's own log has none. The opt-in line is "自动发卡使用发卡记录 <address>，工位 line 3" followed by three spaces and FormFixture::time(). I'll clear the fixture's log right before triggering the action so that earlier lines from the station error don't get into the comparison.